Remote listing limits (maximum listing bytes and entries) are passed by hand to each FTP or SFTP walk server. A caller that leaves them out silently gets default limits. The limits should come from the run's own settings, so every FTP and SFTP connection keeps to the limits configured for the run.

Today MakeFtpWalkServer takes a CFtpLimits argument next to the CRunValues it already receives, and copies it into the server context. In the header that argument defaults to a fresh CFtpLimits. MakeSftpWalkServer does the same next to an ISearchHost. Any caller that omits the argument gets defaults regardless of what the run was set up with. The run values are already in hand: the FTP factory reads m_bFtpInsecure from them, and the SFTP one reads m_bAcceptNewHostKeys through host.GetRunValues(). So I drop the parameter and read run.m_limits in the FTP factory and host.GetRunValues().m_limits in the SFTP factory.

Because the limits now belong to the run and not only to FTP, the type becomes CRemoteLimits in search/RemoteLimits.h. That means the control channel, the STAT reply reader, the SFTP listing and both server contexts switch their includes and types. Existing callers that pass limits explicitly have to lose that argument. Callers that relied on the default probably still compile. A test should set non-default limits in CRunValues and check that both server contexts carry them.